When the user presses Abort while a report's query is running, the cancelled statement comes back as a failure. The user sees an error, or a recorded failure, for a run they stopped on purpose. A run ended that way should end quietly as aborted, with no report and no error, the same as an abort caught at a check.

Today RunPreparedReport treats the abort as clean only when the run reaches an abort check. The document path wraps proc.Process in a catch of std::exception and rethrows it as EReportError. So an EDBCancelled raised because the abort cancelled a running statement is reported as a failure. In the sheet path, the catch does rethrow when AEnv.Aborted() is set, but otherwise it records the message as a failure. I want EDBCancelled to pass through both path-level handlers untouched. At the top of RunPreparedReport it should set Aborted, clear OutputPath and return.

I am matching on the exception type rather than relying on AEnv.Aborted(). The cancellation is itself the evidence of the abort, and the document path does not consult the flag. The header comment on RunPreparedReport needs updating to say that a cancelled statement also ends the run this way.

Callers such as the template form may pass the handle's abort flag into long steps like ScanMarkers. A test should abort during the query phase on both paths and check two things: Aborted is true and no error or failure is recorded.